When a machine streams position reports over the serial line, the watcher thread wakes the window thread far more often than anything on screen can change. It does so roughly once per gathering pause, every few milliseconds, while the display paints at most once a frame. The console should hear about such routine report bytes at most once per screen frame. Any other byte, a line error or a hang-up must still arrive at once, together with the routine bytes before it. The position boxes should show the last dot of each burst, not the first.

Today the watcher reads the port, lets bytes gather for `kGather` after a short read, and calls `notify_` whenever `appendBytes`, `appendPortEvent` or `appendHangUp` reports that the queue needs a notice. Once the window thread empties the queue, the next read that brings anything wakes it again. A steady stream of reports therefore costs a cross-thread wake-up on almost every gather cycle. The position display throttles painting to a frame anyway, so most of that work is wasted.

I want the caller to say which bytes are routine, through a plain function pointer passed on to `start`. It defaults to null, and null keeps today's behaviour of telling every byte at once. A chunk from one `read` counts as routine only if every byte in it passes the test. A single command reply mixed into reports must not wait. All notifying then goes through one `tell(noticeNeeded, atOnce)` helper. If the queue says no notice is needed and none is owed, the window thread already has one coming and nothing is done. Otherwise the helper notifies when asked to do so at once or when a frame (`kFrame`, 16,667 µs) has passed since `lastNotice_`. Failing both, it records `noticeOwed_`. The "owed" case matters because the queue believes a notice is on its way after returning true. A later non-routine byte will get false back from `appendBytes`, but it still has to trigger the owed notice immediately. That notice carries the earlier routine bytes with it. Port events and the hang-up always pass `atOnce`. `lastNotice_` starts at the clock's epoch, so the first routine chunk is told at once.

Someone has to pay off an owed notice when no further bytes arrive, so the poll has to wake on time. I make `watchOnce` compute the next read as the earlier of the gather end and the notice due time. That way the port is drained just before telling, and the notice carries everything that arrived up to then. When reading is stalled on a full queue, the thread still wakes at the due time if a notice is owed. After every poll, `tellIfDue` settles it. A frame is not a whole number of milliseconds, so `poll`'s millisecond timeout would round every frame. I switch to `ppoll` with a timespec and clamp a negative remainder to zero. EINTR handling stays as it is.

I considered simply lengthening the gather pause for routine traffic. That would delay reading the port itself, though, and an urgent byte behind routine ones would wait too. Throttling only the notice keeps reads prompt and lets urgency follow the byte that actually arrived.

Beyond this file, the header gains the `ByteTest` alias, the clock alias and the new watcher-thread-only fields. The channel needs a setter for the routine test, taken on the next open and forwarded to `start`. Notices now arrive as bursts of a frame's worth of dots, so the position display should always go through its frame timer, with zero delay when a frame is already due. Then the boxes take the burst's last dot rather than painting the first one straight away. Whoever configures the channel for a position-reporting machine still needs a look to actually install the test.

Tests should pin several things down. A continuous routine stream produces at most one notify per frame. A non-routine byte, a line error or a hang-up notifies immediately, and the queue then holds the preceding routine bytes as well. An owed notice still fires when the line goes quiet, and also while the queue is stalled full. A null test reproduces the old immediate notifications.